The list and table models that turn core state into rows are declared inside the headers of the windows that show them. A port panel's output list model lives in the simulation window's header, so testing or reusing it means pulling in the whole window. Each model should stand alone, so it can be tested and reused without its window.

The simulation window header declares PortListModel next to SimulationWindow. This model wraps a panel's OutputList and counts the rows the view already knows, in rows_ and removing_. That lets apply take a ListChanges record as removals from the front, changed rows and appended rows instead of a reset. It also caps each row at shown_chars, 1000 characters, so a line that never ends is not converted whole at every refresh. None of this depends on the window. CodeListModel, EepromModel and GridModel sit in their windows' headers in the same way.

I am moving the class, unchanged, into its own header, workbench/port_list_model.h. The window header then includes that file instead of QAbstractListModel. I could keep the model in the window header and only write tests against it, but then every test target would link the widget code. The .cpp definitions move with the declarations, and the build lists need the new files. The Q_OBJECT class needs moc to run on its new header. Tests should check the apply bookkeeping: rows dropped from the front, changed rows and appends should line up with rowCount, and a row longer than shown_chars should be cut.